Writing to the unit can only send every value changed since the last complete read, all at once. Some callers need to send just part of those changed values, and to ask whether one given value differs from what was read, without repeating the comparison themselves.

Today CollectChangedWrites checks that formAsRead is set. If it is not, it logs [Notify] NoReadNotice and returns false. Otherwise it hands CollectWrites a lambda that keeps a value when its KeyOf key is missing from the remembered map or its text differs. That comparison lives only inside the lambda, so a caller cannot reuse it, and cannot narrow the set further. I move the comparison into ChangedSinceRead. With no read it returns true, since everything counts as changed. I also add an overload of CollectChangedWrites that takes a std::function predicate, mayWrite, and keeps only values that are both changed and accepted. The old one-argument form delegates with a predicate that accepts everything, so its callers keep the same behaviour.

The header needs <functional> and a forward declaration of FormValue. The no-read case still returns false before any filtering, so the predicate never runs then.

Tests should check that:
- a changed value the predicate rejects is not queued;
- an unchanged value is not queued even when the predicate accepts it;
- with no read, the function returns false and queues nothing;
- ChangedSinceRead is true for a missing key and for different text, and false for equal text.